Scheduled sending in the fake backend is only cosmetic today. A mail sent with mode "scheduled" is stored right away, labelled as scheduled, and announced as if it had already been handled. Nothing ever holds it until its time, and tests and demos cannot see what is waiting, send it early, or call it off. We want the server to really hold mail that is meant for later. The control surface should let a test list held mail, release one item or all of it at once, and cancel one. Released mail should appear in the mailbox like real sent mail does.

The send handler currently validates `scheduledAt` and then throws the parsed value away. It stamps the mail Read, gives it the scheduled or sent label, and appends it straight to the store through `ctx.mail.appendMail`. Then it fires `mailChanged` with "sent". So "scheduled" is just a label; the store never has a period where the mail is pending. I am keeping the parsed instant as `sendAt` and handing the mail, together with the thread id, to an `Outbox` that hangs off `BackendContext`. The outbox either sends the mail now or holds it until `sendAt`. It makes sense to keep the hold logic there and not in the route, because the scheduler-driven release and the control endpoints both need the same entry point.

In this control file I am adding three routes. GET `/__control/scheduled` lists each held item's id, connectionId, dueAt and subject. POST `/__control/scheduled/release` takes an optional `id` in the body. With an id it releases just that item and answers 404 if no such item exists. Without one it walks through `held()` and counts the releases that succeed, so an item the scheduler sends in the meantime is simply not counted instead of causing an error. DELETE `/__control/scheduled/{id}` cancels one item, with the same 404. The 404 text is Dutch, to match the other errors here.

I am also giving `deliverPlausibleMail` a `reason` parameter instead of the hard-coded "delivered". Other callers, probably the outbox or the watch code, need to announce deliveries under their own event name. The header gives the parameter a default of "delivered", so the existing calls keep compiling and keep their behaviour.

Tests should check the following. A scheduled send is listed and is not yet in the sent mail. Releasing it by id makes it appear and removes it from the list. Releasing with no id returns the right count. Cancelling removes it and it never gets sent. Unknown ids on release and on delete answer 404.